Another command that renders level backgrounds needs the same WIDTHxHEIGHT size option the preview command already takes. Today that parsing lives only inside the preview command. Both commands should accept and reject exactly the same sizes. Their error messages should name the option, state the allowed range and repeat the bad value, so users see the same behaviour whichever command they run.

In ParsePreviewArguments, the preview command finds the first 'x' in the value. It passes each side to a local ParseSide, which uses std::from_chars and rejects the side if it is empty, fails to convert, has trailing characters, or falls outside 1 to kMaxPreviewSide. The error message is inconsistent. A value with no 'x' gets the short text "--size wants WIDTHxHEIGHT, not …", while a bad side gets the longer text that includes the range. Copying ParseSide into the new command would duplicate the checks and let the two drift. Instead I'll use a shared helper in the cli command module. It takes the option name, the value and the upper bound, and returns a width and height pair. Preview passes arg, which is probably "--size" at this point, together with kMaxPreviewSide.

Every invalid input then produces the same message, naming the option and the range. That includes the missing-'x' case, which previously got the shorter text. The edge cases stay as they are now. "x5" and "5x" fail on an empty side. "5x5x5" fails because the second side has trailing text. A leading '-' parses but is rejected by the lower bound. Since the parsing moves out, this file no longer needs charconv, string_view or system_error. Tests should cover each of these rejections, the exact message including the missing-'x' text, and the bound at kMaxPreviewSide and one above it.